When the desktop cannot show a tray icon, or the program runs as a native Wayland client that cannot place its own windows, the user gets no explanation. They should be told once, in a notice that does not block the program. The test shell for the Qt shell app has to keep working with this.

The Shell interface is gaining a non-modal ShowNotice. Program::Start will call TellSessionLimits after the monitor is shown. That method reads user preferences from env_.configDir, tells each limit at most once, and saves the file when it has told something. In this test file, TestShell derives from QtShell and overrides ShowMessage so that texts go into `messages` rather than real boxes. If ShowNotice is not overridden too, the real QtShell::ShowNotice would pop up a live non-modal QMessageBox during tests, and the tests could not check what was said. So I route notices into the same `messages` list.

The fixture also fills ProgramEnvironment without a configDir. Left empty, the preferences path would probably resolve relative to the working directory, and the notice state would be written outside the temporary tree. I point configDir at root_ / "config" so each test keeps that file in its own directory. Whether a notice actually appears depends on the real TrayIconShown and PlacesWindows in the test session, so tests that count messages may still need a look.